The list-view test that checks image lists and their owners also fills a bitmap through the screen device context, adds it, draws it into a pixel buffer from a shared test-window header, and compares pixel colours. That part depends on the display and on a helper this test file should not need. It also creates GDI objects it frees by hand, including one at the very end. The test should stay focused on what it is named for: attaching, detaching, the handle maps and ownership. It should still check that the image list accepts images and refuses to draw without a device context.

Today ImageListsAndTheirOwners creates a 16×16 ILC_COLOR32 image list. It then takes the screen DC, makes a compatible memory DC and bitmap, fills it red with a solid brush, and adds it through CBitmap::FromHandle. It adds the application icon, expects two images, and draws image 0 into a qtest::CPixelBuffer. It expects red at (10, 10) and white at (2, 2). The brush, memory DC and screen DC are released in the middle. The bitmap is deleted only on the last line, after the attach/detach checks and DeleteImageList. That pixel buffer is why the file includes testwin.h.

The pixel part is a rendering test inside an ownership test. Its result depends on the screen's DC and colour format and on how a compatible bitmap turns into a 32-bit image. A red pixel read back through a memory buffer says little about who owns the HIMAGELIST. The handle to red must live through the whole test and be freed by hand at the end. If a fatal assertion further down returns early, it probably leaks. So I want to take the drawing half out, not harden it.

I still need images in the list, so the list view has something real to hold. Two stock icons from LoadIconW do that, IDI_APPLICATION and then IDI_WARNING. They are shared system icons, so nothing has to be deleted, and Add should return 0 and then 1. I keep the check that Draw with a NULL DC returns FALSE, since that is cheap and needs no display. With no bitmap, brush or DCs left, the final DeleteObject(red) goes too. With the pixel buffer gone, the testwin.h include can go. The header comment should then list only what the test still covers: attach and detach, the handle maps, and a list view that does not destroy an image list its CImageList object owns.

Before settling this I have to read the rest of the test. Nothing after the attach checks should still rely on the red image at index 0 or on GetImageCount. The count stays at two, so a later count check would still hold. I also need to confirm that nothing else in this file uses qtest helpers. The test should still pin down that FromHandle and FromHandlePermanent return the same object. It should check that SetImageList hands back that object, that the list outlives the list view, and that DeleteImageList succeeds once and then fails.